The single-point field routine, get_field1_, returns a non-finite Blocal and field vector when it is asked for the field at the origin or a point right next to it. Other failures give the usual -1.0E31 fill, so a caller cannot tell this result apart from a real value. Such a point should yield fill in all four outputs, the same as a refused point, and the header comment should describe every failure case.

Today get_field1_ runs the per-time set-up and calls champ_ on s.xgeo. It fills BxGEO and Blocal with kest::baddata only when ifail stays negative. That covers a set-up that fails, because ifail keeps its initial -1, and a point that champ_ refuses. At the origin, though, champ_ apparently reports success but leaves a non-finite field, so that value goes straight back to the caller. The cleanest fix is to widen the existing fill condition with a check that *Blocal is finite. I prefer that to a special case for a zero position, because it also catches points near the origin and any other route to a non-finite magnitude. I need std::isfinite, so <cmath> has to be included. find_mirror_point1_ gets the same guard on bl.

The comment block also needs updating. It should list the refused-time cases that field_setup_time now reports: a UT or position that is not finite, and a day of year beyond kMaxDayOfYear. It should also list the point without a finite field, and say that all of these give fill. A test should check that the origin gives -1.0E31 in BxGEO and Blocal. It should also check that a non-finite UT, and a day of year past the limit, fill all four outputs.